SenseVoice model downloads always go through the process-wide shared model hub, so callers cannot point them at a different hub, such as a test double or one with its own cache or mirror. Downloading and download-and-load for SenseVoice should accept an optional hub, matching the other model families. Existing callers that pass no hub should keep using the shared one.

Today `SenseVoiceModels::download` takes only the request and an optional progress handler, and `downloadAndLoad` takes the precision and a handler. `download` is documented as fetching from "the hub", which means the shared instance is hard-wired somewhere in the implementation. The same change is being made across Paraformer, the TDT `AsrModels`, the Sortformer diarizer and the managers. `SenseVoiceManager::load` will forward a hub, so this struct has to accept one for that call to compile and be meaningful. I'll add a trailing `const ModelHub& hub = ModelHub::shared()` parameter to both functions. A defaulted trailing parameter keeps every existing call site source-compatible. The AsrModels header uses the same pattern, replacing its pairs of overloads with single defaults, so I'm following it rather than adding overloads. Including ModelHub.hpp is needed because the default argument calls `shared()`, and a forward declaration isn't enough for that.

In the implementation, `downloadAndLoad` must pass `hub` through to `download`, and `download` must use it for every fetch. The short-circuit when files already exist should not touch the hub at all. `load` and `modelsExist` stay hub-free. A test should inject a fake hub and check that it receives the fetch when files are missing, that it is not called when they are present, and that its failures pass through unchanged.